The talk error types (Why, each of its alternatives, and PlovanTalkError) each declare their own equality operator. Nothing about them as wire data calls for it, and the boilerplate sits in every variant macro. I want them to be plain layout-described structs, like the column and typed-vector types beside them. The Why comment should also state plainly that the variant order is the wire order and never changes.

Right now every unit and text alternative made by PLOVAN_WHY_UNIT and PLOVAN_WHY_TEXT carries a defaulted operator==, and so do Why and PlovanTalkError. That chain exists only so the whole tree can be compared member by member. I'm dropping it here and in the same pattern on TypedVec and Column, so these types become aggregates with no equality operator. The alternative of keeping equality only on the outer types doesn't work, because a defaulted operator== on Why needs one on every variant member. It has to go from all of them or none.

The cost is that any code comparing errors or columns with == stops compiling. Tests are the likely spot. I still need to check every caller and move each one to comparing through the wire form or matching on the alternative held. The variant order isn't touched, and the comment now says it is the wire's and must not change. A round-trip test that encodes and decodes each Why alternative should pin that order and the text payloads.